The station simulator manages its serial line itself: it opens a pseudo-terminal, tracks the master and slave descriptors and whether it owns them, and closes them in its own destructor. That line handling should be reusable and kept apart from the protocol playback. The simulator's public behaviour must not change.

Right now StationSimulator keeps fd_, slave_fd_ and own_fd_ itself. open_pty fills a SimPty through open_sim_pty, holds on to the slave so the pty stays alive, and marks the master as owned. use_fd takes a descriptor from the caller, who keeps ownership. The destructor closes the slave, and closes the master only when own_fd_ is set. send, read and poll inside run all use fd_ directly. I plan to move all of that into a SimLine member declared in sim_pty.h. It gets open_pty, use_fd and fd(), and its destructor decides what to close. Then StationSimulator needs no destructor of its own. open_pty and use_fd become one-line forwards, and every fd_ use becomes line_.fd().

I keep the same ownership rules. A descriptor passed to use_fd is never closed. A failed open_pty returns "". SimLine should probably not be copyable, so descriptors are never closed twice. Tests should check that a pty opened by the simulator is still readable while the simulator is alive and is closed after it is destroyed, and that a descriptor given to use_fd stays open after destruction.